The source and test files break up poorly under the style we want: long expressions run well past a comfortable line width. Short `if` and `for` bodies, and one-statement functions, sit on the same line as their header, which makes them hard to scan and hard to set breakpoints on. This is true of the document reporting code and of several neighbouring files and tests. I want the code formatted consistently at a narrower width, with every control-statement body and function body on its own line. It must behave exactly as it does now.

Today the Document methods pack a lot onto single lines. `label`, `text_value` and `suggest_filename` are one-line functions, and guards such as `if (size_node == nullptr) return "";` keep their body next to the condition. `processor_count`, `cache_count`, `text_metrics` and `suggest_filename_at` all follow that pattern. Several expressions, like the `platform` entry built from `get_string("document.version", ...)` or the `cores` ternary, run to a width that is awkward in side-by-side review. The same habits show up in the battery document, the test document helper, and the thermal and mustache tests.

This is a formatting preference, not a defect. The shape comes from the formatter settings the project uses now, which probably allow short functions, short `if`s and short loops on one line at a generous column limit. Fixing it by hand in one file would drift back the next time someone formats. So I will tighten those settings, which still needs a look at where the project keeps them, and reformat every affected file in the same pass. That is why the battery document, thermal tests, mustache tests and the test document helper all move at once.

I also considered adding braces around every single-statement body. That is a bigger semantic-looking churn the formatter would not do for me. I prefer to keep the unbraced style and simply move each body onto its own line. In `make_metric` the parameters end up one per line rather than packed, which I take as the formatter's choice once the signature no longer fits. I will accept its output rather than hand-tune it.

The only places where reformatting touches values rather than whitespace need a careful eye. In `suggest_description`, the `kKeys` initialiser is reflowed to two entries per line. Its order must stay benchmark, stress, workload, section, battery, thermal, because it is indexed by `static_cast<uint32_t>(type)`, and the reflow keeps that order. In the thermal test, the expected header string gets split between "Mean " and "Cycle Time (s),". Adjacent literals concatenate, so the expected text is unchanged, but I want to confirm the trailing space stays on the first piece. In `suggest_filename_at`, the strftime fallback still sets `stamp[0] = '\0'` only when strftime returns 0. The comments in `text_metrics` about the cache line and the threads condition stay exactly where they are, since they explain real differences from `cache_count` and `processor_count`.

Nothing else should change. The threads rule in `text_metrics` (`threads > cores || threads > processors`) and the stricter `threads > cores` in `processor_count` remain as they are. The 22-character padding in `text_line` and the checksum concatenation order in `BatteryDocument::checksum` and `TestDocument::checksum` also keep their current semantics. Those checksums are compared against stored values, so even a reordering of terms would matter. I will check that the reflowed `+` chains keep their operand order.

For verification, the existing tests are the right guard. They should pass without any edit beyond formatting, especially the thermal header expectation, the mustache string-table renders, and anything comparing document checksums or `text_metrics` output. A format check in CI, if the project runs one, would pin the new style so it does not regress.